Today a client built for HTTPS reads the trusted device certificate setting once, while it is being built. That has two costs. The setting is a file the user may replace with anything, and reading it happens on whatever thread builds the client, which can stall it. And a long-lived client keeps using whatever setting it read at build time. Each exchange should instead pick up the current setting, and the file should be read off the worker that drives the exchange. The "builder error" behaviour when curl lacks OpenSSL stays as it is.

Right now `build_client` calls `load_trusted_device()` directly when `use_https` is set and stores the resulting `shared_ptr<TrustedDevice const>` in the `Client`. Without HTTPS it stores an empty `TrustedDevice`, and `build_update_client` stores an empty one too. `prepare` then copies `client.trusted()` into `op.tls`. So the file read is a synchronous call at build time, and its result is frozen for the life of the client. I want the client to remember only whether it should consult the setting. The read should happen in `exchange`, once per exchange and before the redirect loop, via `engine.runtime().blocking(...)`, so the worker running the exchange never touches the file.

The `Client` constructor takes a bool in place of the pointer, and `trusted()` becomes `reads_device_setting()`. `build_client` can then collapse to a single check, `use_https && !curl_has_openssl()`, and pass `use_https`. The update client passes false, which keeps its rule that the device setting never vouches for the update host. `prepare` gains a `trusted` parameter that it moves into `TlsTrust`. When the setting isn't read, that pointer is null rather than an empty `TrustedDevice`. I still need to check that the TLS verification path handles a null pointer the same way it handled an empty device. The header comment on `build_client` should stop saying "read now", and the `TrustedDevice` forward declaration in that header can probably go.

I'm reading once per exchange rather than once per hop so that every redirect is checked against the same setting. I'm not caching on the client because picking up a replaced file is part of the point. Tests should pin down four things. Replacing the setting between two exchanges on the same client takes effect. An HTTP client and the update client never read it. `build_client` with HTTPS still fails with "builder error" when OpenSSL isn't curl's back end. A setting file that is unreadable or odd still lets the exchange proceed to its usual outcome.